Every read from a settings file opens, reads and parses the whole file again. Start-up reads about seventy preference keys one after another, so it reads the same file about seventy times. There should be a way to read the file once and then answer many lookups from memory. Those answers must follow exactly the same rules as the existing reads: case-insensitive names, the first section and key of a name, trimmed and unquoted values, and a byte order mark at the start. The existing single reads should keep giving the same results.

Today each of ReadString, ReadInteger, Keys and SectionExists on ProfileFile calls Load. Load reads the bytes and runs Parse, which copies every line's text and terminator into a Document. The search then goes through FindSection and FindKey, and Classify builds a trimmed std::string for each line it looks at. ValueOf trims the text after the first equals sign and strips one pair of enclosing double quotes. Keys also removes duplicate names with a quadratic EqualsNoCase loop. A single read costs a full read plus a copying parse, and start-up pays that once per key.

The fix I want is an object that holds the bytes read at one moment and indexes them in a single pass. Sections are keyed by lower-cased name and keep only the first occurrence. Inside each section, keys are kept the same way, in file order, with the name as it was first spelled. I could instead cache a Document inside ProfileFile. But that hides state in an object whose writes go straight to disk, and the cache would go stale after WriteString or DeleteKey. A snapshot taken on purpose makes that staleness explicit and something callers choose. The existing per-key reads then delegate to a fresh snapshot, so the two paths cannot drift apart. Load becomes unused and goes.

To avoid copies, Classify should work on string_views: TrimView, with the value worked out during classification by a view-based ValueOf. Each entry stores the value as an offset and a length into the owned string, not as a view. Moving a short std::string can relocate its characters, so views could dangle once the snapshot is moved or copied. I'll pull the line splitting out of Parse into a shared ForEachLine, so the snapshot and the editing path split lines the same way. That means "\r\n", "\n", a lone "\r", and a last line with no terminator. Parse still takes the end-of-line style from the first terminated line.

A few edge cases need care. The byte order mark is skipped only on the very first line. Keys that appear before any header, or inside a repeated section header, are ignored, because the current section becomes "none". That matches "only the first section of a name is consulted". I still need to confirm that FindSection and FindKey pick the first match in exactly that way. The section and key arguments are trimmed and lower-cased on lookup, so " users " finds [Users]. An empty value is a real value, not the fallback. A missing or unreadable file gives an empty snapshot that returns fallbacks everywhere. ReadInteger should accept the full long long range, using a new range-checked parser that trims first. That parser is also where I want ParseInt to reject "+-5", since from_chars would otherwise accept the "-5" part.

Outside this file, the header gains the snapshot class and a Snapshot() accessor on ProfileFile, and the string utilities gain ParseIntIn. The start-up settings reader should take one snapshot and pass it through its helpers. While there, its number reads can check explicit value ranges instead of digit counts.

The test should write a file with a byte order mark and a leading section in front of the usual sample. It should check that the snapshot agrees with the file's own ReadString and ReadInteger across several lookups: mixed case, padded names, an empty value, a missing section and a missing key. It should also check that Keys matches and that SectionExists works. A write made after the snapshot must not show up in it, while a new snapshot must see the write. A default-constructed snapshot must return the fallback.